The Event Recorder tab doesn't really work yet. Event lines from the unit are only listed. With "Store Event Log" checked, each line is treated as a communications failure instead of being saved. Paced reads of the last pages aren't possible either. Operators need event lines written to their chosen log file and the reads to run reliably.

Right now the EventLine case in MSComm1_OnComm converts the bytes with QString::fromLatin1 and adds them to ListRawSerialData. If Check_Store_Event_Log is checked it sets failed, because no event log file exists to take the line. Otherwise it resets Quiet_Ticks. So storing a log always reports an error, and Quiet_Ticks and Logger_State sit in the header as bare ints with no real logger behind them. I'm replacing that with an eventlog::EventLogger and an EventLogFile owned by the window. Each event line is listed through link::From_Single_Byte, which probably matches how other text on the link is decoded. It is handed to storeEventLine, which appends any failure to messages once. Then m_logger.Line_Received() is told, so a paced read can go on to its next chunk.

The link watchdog is still reset on an event line, so lines keep CONNECTED up the way a banner does. When onLinkLost fires, the paced read has no unit left to talk to, so m_logger.Stop() is called there. It sits before the m_linkLostTold early return so it runs whether or not the operator was already told. The header also needs the new slots, the dialog texts and the formmain_eventlog.cpp handlers. Tests should check that an event line keeps the link shown connected after watchdog ticks. They should also check that listed text is the whole line, that page reads list the expected lines, and that checking the store box with a chosen path opens the file and files lines into it.